The MainWindowActions tests switch the internet check between reachable and unreachable with their own loopback listener code. The main-window tests now also need an offline terminal, because the first show checks the terminal binding against the internet. Each suite should not carry its own copy of that trick. Both should share one reusable way to set internet reachability in tests.

Right now the MainWindowActions fixture keeps a QTcpServer member, m_listener. setInternet(true) makes it listen on localhost and points TInternetTest::SetTarget at 127.0.0.1 with its port. setInternet(false) opens a throwaway server, reads the port, closes it, and targets that now-closed port. Both paths then call TInternetTest::SetRevalidate(true) so the cached result is dropped. The main-window fixture now needs the same control. FirstShow runs CheckBinding, which asks preloader::IsConnectedInternet() and the web server. That suite wants a seeded, bound terminal that starts offline, so the first show keeps the stored record. Copying the listener logic there would duplicate it, so I'm moving it into a shared test::InternetSwitch in support.

This fixture then holds a test::InternetSwitch member instead of the server. setInternet stays as a one-line call to m_internet.set(reachable), so existing tests don't change, and the QTcpServer include goes. The listener must live as long as the fixture, which a member gives. The closed-port trick can still race if another process takes the freed port, as it does today. The existing action-guard tests should pass unchanged, and the main-window tests should start offline without any binding prompt.